The idle-traffic benchmark counts only requests to the PBX per agent-hour. UDP keep-alives are about to become STUN binding requests that the proxy answers, and each answer is a check that the registrar is up at no request cost. The benchmark should report how many of these answered checks each idle scenario got, so the request budget can be judged alongside the checking actually done.

Today the benchmark runs two idle scenarios: the single window engine, then many seat engines, 50 by default, in one process. For each it counts the requests the PBX logs from the seats' ports and reports them per agent-hour against a goal of at most 60. The header comment says keep-alives are CRLF on UDP and are not counted. Once the engine sends STUN binding requests on UDP and the proxy answers them, those answers take over from periodic REGISTERs as the registrar check, while REGISTER refreshes still go out every registrarRefreshSeconds. A low request count then no longer means less checking, and the benchmark should show that.

The engine is getting a public registrarKeepAliveAnswers() accessor, the count of STUN answers since going online. After each report() I print that count: once for the single engine, and summed over all the engines for the many-seat case, before they are stopped. It is a plain line of output, not part of the pass/fail result from report(), because answers are not requests and have no budget. I also update the header comment to say keep-alives are STUN binding requests (or CRLF), that they are not counted as requests, and that the answers are reported separately. If a proxy does not answer STUN, the count is simply zero.